The parser for cached product files is only reachable through the cache's read path, which goes through the file system. That makes it awkward to fuzz or test directly on raw bytes. It also accepts any whole number of seconds as the fetch time, so a damaged or hostile file can claim a moment past the year 9999 that later date handling probably cannot print. I want the file format, both writing and reading, usable on bytes in memory. A fetch time beyond the end of 9999 should count as a damaged file. A checked-in seed file should be shown to decode as written.

Today the cache file format lives entirely in the anonymous namespace. Head builds the first line from a CachedCopy: the tag, then the fetch seconds, the byte count, a 16-digit hex hash and the URL. ProductCache::Write appends the body to that line. Decode takes a std::string, checks the tag and that the newline comes no later than LongestHead, then splits the words. It rejects the file with "its first line is not a cached copy's" if the numbers, hash or URL are off. ProductCache::Read opens the file, reads it and hands the text to Decode. The only way to drive Decode is to put a file on disk.

I want a fuzz target over the decoder, so encoding and decoding need to be public, declared in the header next to CacheRead. Making the fuzzer write temporary files and call ProductCache::Read would be slow. It would also mix file errors into what should be a pure parse. I'll expose an encoder that returns the head plus the body, and a decoder that takes a std::string_view so it can run on fuzzer buffers without copying. Read already holds a std::string, which converts implicitly. Inside the decoder, file.compare on the string becomes a substr comparison on the view. The npos check uses string_view's npos, and the body is taken from the view's substring. WithoutTrailingSlashes has to stay inside the anonymous namespace, so it moves up before the namespace closes. I'm renaming Head to HeadOf so it reads less like the local head variable in the decoder.

A fuzzer will quickly find seconds values that are valid integers but absurd as dates. Every FetchedAt should be a date that prints with a four-digit year. So I cap seconds at 253402300799, the last second of 9999, and treat anything larger as the same first-line damage. Whether WholeNumber already refuses negative numbers, or anything else at the low end, still needs a look; this change only bounds the top. The byte-count and hash checks stay as they are.

Beyond the header declarations, the fuzz target itself and its seed file are needed. The seed is a copy of the 27-day outlook as this code writes it. Write and Read should behave as before, now going through the public pair.

The test should pin down that the seed fixture decodes without a problem. Its body should equal the outlook product fixture, and its FetchedAt should be 2026-12-07 at 01:30. That way the seed cannot drift from the real format. A case just past the year-9999 limit would be worth adding too.